Every uploaded file in a multipart form is probably read back from its spool file just to compute its MD5 before the upload. Only the PUT itself should read the file again. For large audio uploads that extra pass costs time and disk I/O. The MD5 should be taken while the form reader is already spooling the body. The form parse should then return each kept file with its digest, and uploads should use it. Parsing must not get noticeably slower, and a truncated or reset body must still be refused cleanly.

Today `parse_multipart` allocates one buffer of `block + m` bytes. It reads each block into it, searches for delimiters and feeds `FormBuilder`, which writes file bytes to the spool. It then memmoves the last few bytes that might begin a delimiter to the front of the buffer. A `FormFile` holds the name, spool path and size. The upload side calls `upload_and_register` with only a path, so the digest presumably comes from reading the placed file once more. The bytes pass through the reader's buffer anyway, so the cheapest place to hash them is there, as `FormBuilder` writes them.

The simplest approach is to keep an `Md5Stream` per file and update it inside the file-write path. But MD5 is slower than reading, searching and writing, so hashing inline would slow the whole parse for large bodies. Instead I'll hash on a separate thread. The reader records, for the current block, the ranges it has written for each file. Once the block is spooled it hands the buffer over and takes another from a small pool of four. The worker hashes the batches in order and returns each buffer to the pool. A body that fits in one block gets no thread: with `threaded` false it has one buffer and hashes on the reader's thread. The single-buffer loop therefore becomes acquire, fill, feed, hand over, then acquire the next buffer and memmove the kept tail into it. Only the reader writes into buffers, so the tail in the old buffer is still intact when it is copied, even if the pool hands the same buffer straight back; memmove handles that overlap.

One subtlety is the up to two bytes `FormBuilder` holds back in `held_` when a block ends between a file's data and a possible line break. Those bytes belong to an earlier buffer that may already be recycled. So any segment of two bytes or fewer is copied into the segment itself rather than pointed to. Each file gets a slot number when its file stage starts. Segments carry the slot, and a finish marker closes it. A dropped or failed file is simply never finished. An empty file gets a finish with no updates, and `try_emplace` still yields a correct empty digest. Only kept files are recorded, by field name, index in their list and slot. At `finish()`, after the completeness check, I wait for the hasher to drain. I fill in `md5` for each kept file and refuse if the digest's byte count disagrees with the recorded size.

Errors need care. An exception in the worker is stored and rethrown to the reader on its next acquire, hand-over or wait. If the body is cut short or the connection resets, `finish()` or the read throws before the digests are collected. The hasher's destructor then sets `stopping_`, wakes the worker and joins it, with the spool cleaned up as before. The hasher has to be declared before `Spool` and `FormBuilder` so it outlives them.

Elsewhere, `FormFile` gains `md5` and a `digest()` accessor. `upload_role` takes the `FormFile` and passes `file.digest()` to `upload_and_register`, which needs a new overload or signature that accepts a digest. Those callers still need a look.

The multipart tests should compare every kept file's `md5` against an MD5 of its spooled bytes. The large-file test should run with whole-block reads and odd chunk sizes, so blocks end inside delimiters or between a file's last bytes and its line break. It should include an empty file alongside a large one. A truncated body must still give the boundary-incomplete message, and a reset mid-stream must give "connection reset" while the hasher is behind.